When a DVD or Blu-ray image cannot be mounted as a drive, opening it fails outright. This happens where image mounting is unavailable or no drive letter is free. Such images should still play, read directly by the player. Separately, on-screen notices such as volume or seek messages should appear where the program draws the video frames itself, not only where libVLC draws.

Today VlcPlayer::open builds a disc location with buildDiscLocation only when the path is a directory, meaning a mounted drive or a folder holding the disc. An .iso file with discKind Dvd or BluRay is not a directory, so it never reaches that branch. The caller now falls back to opening the image file itself when no drive can be had, and it passes a kind detected from the file. So I treat any existing path whose kind is Dvd or BluRay as a disc location too, and libVLC reads the image through the dvd or bluray access. I key this on discKind rather than on the file extension, because the kind is already decided upstream and None still means a plain file. A test should check that an image with Dvd opens through the disc location, while a non-disc file still goes the plain-media route.

showNotice currently always uses libVLC's own text drawing into the picture. Where our own video output paints the frames, that text probably never shows. I ask setVideoOutputNotice first and fall back to libVLC's text only when it returns false. The text has to be converted to a wide string, so I use decodeText.